The print preview of a grid report has no way to change the report's own settings, such as title, styles or orientation. Users have to close the preview, change the settings elsewhere and open the preview again. The preview should offer these settings directly. Accepted changes should show at once and be kept for the next report.

Today TFrmPrintPreview takes a laid-out TPrintReport and an onPrint callback. It offers paging, zoom, "Print..." and "Close", and nothing else. The preview knows nothing about grid reports, and category reports have no settings of their own, so the window cannot own the settings step itself. I'll give it an optional callback that returns bool: true means the report was changed and laid out again. The window keeps a hidden "Settings..." button, named ButtonSettings, and shows it only when a handler is set. After a true result it calls Refresh, because the number of pages may change.

The caller, TReportPrinter::preview, gets an optional TGridReport pointer. When it has one, the handler asks the report settings dialog, stores the choice, reapplies the title and configuration, recomputes the page layout and lays the grid out again. The test should change the orientation and check that the page image turns from portrait to landscape. It should check that the title and style choices persist into a new printer. It should also check that the button stays hidden for the category preview.